Reports can be printed and previewed, but they cannot be saved as a PDF. Users want to keep a receipt, the receipt-search summary or the expired-members list as a file. They want a "Salva PDF" action in the preview window and on the list screens. The save dialog should open in the user's documents folder and propose a sensible file name, such as the receipt's number and year. The saved PDF must read like the printed page, including both receipt copies. The test double of the platform has to support all of this so the feature can be tested without a real desktop.

Today the test platform records previews and returns at once. preview() only appends the report to `previewed`, so no test can press anything inside the real preview window. chooseSaveFile drops its proposed-name argument, so a test cannot check which name a save dialog offered. The platform also has no notion of a documents folder. The real QtPlatform is gaining documentsFolder(), which uses the writable DocumentsLocation and falls back to the home path. It also passes salvaPdf into showReportPreview. The fake has to follow both, or it will no longer implement the interface.

In the header I add documentsFolder() returning `documents`, and I fall back to `folder` when `documents` is empty. Existing tests then keep working with their temporary folder, and only tests that care set a separate Documenti folder. I add a `saveFileProposals` list next to `fileDialogTitles` and `fileDialogFilters` so the proposed name is recorded in the same way. For the preview I follow the existing `dialogScripts` pattern and add a queue of PreviewScript callbacks that take a ReportPreview&. When the queue is empty, preview() keeps its current behaviour and only records the report. I could fake the preview's buttons instead, but building the real window with the same salvaPdf hook as the desktop exercises the actual button path. ReportPreview only needs a forward declaration here, and the full header goes in the source file.

Edge cases follow from that. A queued script that is never used should fail verifyConsumed, just as leftover answers and dialog scripts do. Print errors raised inside the window need to be rethrown after it closes. The tests should pin down that the receipt preview proposes Ricevuta_103_2026.pdf in the documents folder. They should also check that the window stays open after saving, that no message appears, and that pdftotext finds one page with both copies. The search screen and the expired-lists screen need their proposed file names checked too.